The parameter controls sit in two rows, above and below the curve editor, but each control's vertical position is a separately typed literal. Moving a row means editing every control in it and risks leaving one out of line. The row heights should be defined once so each row stays aligned and can be adjusted in one place.

In the Params constructor, each control gets its position as an inline pair. drive, dcFilter and clipper all use 81.0f for y, and mix and symmetry use 496.0f. Those repeated values are really two row heights, not independent per-control choices. Nothing ties them together, so nudging a row means touching three or two literals and hoping they stay equal. The x values differ per control, so they stay inline.

I plan to put two constexpr floats in an anonymous namespace at the top of the file, one for the upper row and one for the lower row, with a short comment saying they are unscaled. That keeps them internal to this translation unit instead of exposing them in a header. The scale argument is still passed to each control, so behaviour stays identical: the same coordinates reach the same constructors. No test is strictly needed. A quick visual check that the layout is unchanged is enough.